The main window writes database.ini, gui.ini, error.log and the daily copy into the executable's folder. When the program is installed somewhere the user cannot write, such as a system-wide install location, saving settings, layout and logs fails. The user's files should go to a folder the user can write to. The help file should still be found next to the executable.

Right now TfrmMain takes one programFolder, stored in FProgramFolder, and uses it for everything. It builds the error.log path from it. TConnectionCommands gets it for the database settings and the daily copy. The gui.ini layout store uses it in showEvent and closeEvent. THelpFile::Open uses it too. That single folder is the problem: the user's writable files and the shipped help file lie in different places once the install folder is read-only. So I split the window's state into FDataFolder and FHelpFolder. The main constructor takes both. main gets the program folder once, passes TDataFolder::Prepare(programFolder) as the data folder and the raw program folder as the help folder. The CLI does the same in TCliApplication::Run, so both entry points agree on where the files are.

I could just rename the one parameter, but the help file really does belong beside the executable, so one folder can't serve both. I keep a one-argument explicit constructor that forwards the same folder for both. Existing callers, probably tests, then still build without change. I rename the ProgramFolder() accessor to DataFolder() and need to check every caller. A test should check that gui.ini and error.log land in the data folder while help opens from the help folder.